Typing a very large minimum reflux ratio, such as 3e178, breaks the column view. The implied feed condition, the minimum reflux and the spread figures should all stay ordinary finite numbers. Instead they can come out infinite or overflowed, or stop short of full precision. This happens with both the along-column and the constant-mean equilibrium choices. The view should still hold together at these extremes: q should be a huge negative number, the minimum reflux recomputed at that q should match the typed value to about nine digits, and the spread figures should stay finite.

Today `FeedConditionForMinimumReflux` works backwards from rMin to a feed condition q. It finds where the rectifying line meets the curve and then computes q with `feedThrough`, which divides by `gap(x)`. Some later steps recompute the minimum reflux from that q. In `PinchMinimumReflux` the reflux through the feed line's crossing is floored at zero with `fmax` and returned as it is. For a constant α, `FeedMeetsCurve` solves a quadratic whose coefficients are q·(α−1), α − (α−1)(q + xf) and xf.

When rMin is around 1e178, the gap at the meeting point becomes tiny, so q runs toward −1e177 or beyond. If the gap is smaller still, `feedThrough` can overflow to infinity. Feeding such a q back into `FeedMeetsCurve` lets q·(α−1) overflow. The quadratic's roots then come out infinite or NaN, and nothing stops an infinite reflux from reaching the view, because `fmax(r, 0)` only catches the negative side.

The two bisections, the one in `FirstCrossing` and the one on the feed's meeting point, are capped at 200 halvings. They already stop once the midpoint equals an end, so the cap is a safety net only. An ordinary bracket in [0, 1] reaches adjacent doubles in about 55 halvings. A root sitting near zero, though, keeps halving down through the subnormals, which takes far more than 200 steps. That cap probably cuts the search short in these extreme cases and costs the agreement between typed and recomputed rMin. I'll raise it to a named constant near 1100, which is enough for any bracket in [0, 1]. The early exit keeps normal cases at their usual length.

For the quadratic, I'll divide every coefficient by max(1, |q|) and leave the formula as it stands. The scale is positive, so signs are unchanged, and for ordinary q of magnitude one or less the scale is 1 and the coefficients are unchanged. I considered clamping q before the solve instead, but that would move the crossing. Scaling leaves the roots exactly where they were.

For the outputs, I'll add a small helper that clamps the reflux to between zero and the largest double. Both exits of `PinchMinimumReflux` will use it: the constant-α early return and the end of the scan. That keeps them in step and replaces the two separate `fmax` calls. Likewise, q from `feedThrough` gets clamped to the finite range right after it is computed, before the constant-α return. A pinch within rounding of the diagonal thus reports the largest number and not infinity. The downstream spread calculations probably also need a look to confirm that they stay finite once fed finite inputs.

The test should use a mixed-α case (1.1, 2, 3) with xd 0.97, xw 0.2, xf 0.4, R 1.6 and RMin "3e178". It should run under both `AlongColumn` and `ConstantMean`. It needs to check that q is present and below −1e177, that the minimum reflux divided by 3e178 is within 1e-9 of 1, and that `spreadLow` and `spreadHigh` are finite. Existing tests, such as negative RMin still producing a staircase, should keep passing unchanged.